Redrawing pole figures on fine grids is slow. A 1-degree grid has tens of thousands of points. Drawing many contour levels scans every triangle of the grid at every level. Every redraw also projects every grid point through the display rotation again, even when nothing about the geometry has changed. Windows with many levels, or that redraw often, feel sluggish. I want contour tracing and grid-point drawing to be substantially faster. Every image must stay pixel-for-pixel identical to what the plain code draws today, including flood fill, across changes of size, projection and rotation between redraws.

Today `TraceLevel` walks every triangle of every circle for each threshold. For each triangle it reads the three values and works out which edges the level crosses. A triangle that lies wholly above or below the level is still visited, so the cost is roughly levels times triangles. `PlotGeometry` has the same kind of waste. Consumers that need a grid point's pixel, such as the low-point and missing-point marks, call `rotation.Map` and then `ProjectPoint` afresh on each draw.

For tracing, I want to compute min/max bounds of the values once per record, in blocks of triangles along each circle. That becomes a `ContourTracer` that holds the bounds, the per-circle point counts and one reusable `TriangleMarks`. Its `Trace(threshold, ...)` skips any block whose range lies entirely on one side of the level. A block that holds a missing value or a NaN is marked special and is always scanned, so the existing missing-value test still decides. I could instead sort triangles by min value per level, but blocks keep grid order, and grid order fixes the order of lines and seeds ("newest last"), which the fill depends on. The tracer keeps a reference to the record, so I have to document that the record must outlive it and must not change. `ApexOf` is there to resolve triangles from the circle links during the block pass. Circle 0 means that no triangle exists there.

To share logic, the edge-start calculation and the per-triangle trace-and-seed step come out of the old loop as helper functions, `LineStarts` and `TraceFrom`. The old full scan stays as `TraceLevelReference`, so the new path can be checked and timed against it. `TraceLevel` then probably just builds a tracer and calls it.

For projection, `PlotGeometry` gains an optional `ProjectionCache` pointer and a `GridPixel(pf, circle, point)` that returns the cached entry when one is present. Without a cache it does today's map-and-project, and it reports a dropped direction either way. When there is a cache, `Project` switches to `ProjectPointFast`. Drawing without a cache keeps the plain path as the thing the fast one is checked against. The triangulation overlay is drawn unrotated, so it may use the rotated cache only when no rotation is active. The render entry point has to accept the cache, and the low-point marking can be changed to draw as it visits rather than collect a vector first.

For tests, I want to compare `TraceLevel` with `TraceLevelReference` at many thresholds, including on records with missing values. Lines and seeds must match in order, not just as sets. On rendering, I want a sequence of raster redraws through one shared cache that varies the record, the size, equal-area versus equal-angle, and the rotation mode. Each image, flood fill included, must equal the uncached image. A 1-degree two-peak texture with noise makes a realistic stress case.